The scenario language has no way to script corrupted traffic, so tests of the receiver's error handling cannot be written as scenario files. Scenarios should accept a `corrupt` line. The up-front line check should accept a well-formed one and report a malformed one by line number, like other refused lines.

Today a Scenario built from a list of lines can report its faults(). Each fault names the line number and the offending text, and the numbering counts every line, comments included. The test pins three faults: the bad dial on line 2, the unparsable wait on line 3, and the "repeat 2" on line 5. Nothing can ask the simulator to damage a frame, so I am adding a `corrupt` command. It probably takes two numeric arguments and then a word for the kind of damage. The parser that faults() shares with the simulator has to learn it. Otherwise the check and the player would disagree about what is valid.

The test should show both sides. "corrupt 0 3 crc" is a kind I support, so it must not add a fault. "corrupt 0 3 bits" uses a kind I don't recognise, so it must be refused and reported as line 7. That brings the count to four, and the earlier faults should keep their line numbers. An unknown kind should be rejected rather than quietly treated as some default. Accepting it would let a typo in a scenario pass the check and then do something nobody asked for. The shipped scenario files parse line by line too, so any file that starts using the new command must still come through the check clean.